Base64 encoding and decoding of byte strings is slow enough to matter when links are built and read in large batches from the command line. Encoding works one three-byte group at a time with a separate alphabet lookup for each output character. Both directions also return a new string, which callers then copy into the string they are building. I want encoding to be noticeably faster, and I want callers to be able to encode or decode straight onto the end of an existing string. The output must stay byte-for-byte identical to today's, including padding and the `significant` handling.

Today `Base64EncodeBytes` sizes a fresh string to `(n + 2) / 3 * 4` characters of '=' and walks the input three bytes at a time. For each group it builds a 24-bit value and does four `kAlphabet` lookups. The one- or two-byte tail is written separately, and the '=' fill is left as padding. `DecodeUnits` works the same way: it allocates its own string of `outLen` bytes and fills it. Callers that are building something larger, such as `AppendWrapped`, do `out.append(Base64EncodeBytes(payload))`. So every link pays for a temporary allocation and a copy on top of the per-character encoding work.

For the encoder I want fewer lookups and wider stores. Every 12 bits of input map to two alphabet characters, so a 4096-entry table of `uint16_t` can hold both characters in the order they sit in memory. Built at compile time and keyed on `std::endian::native`, each entry is a single two-byte store, and a three-byte group becomes two lookups and one four-byte `memcpy`. Going further, while at least eight bytes remain to be read I can load eight bytes at once and byte-swap them on little-endian machines so the first byte is on top. The top 48 bits are then six input bytes. Shifts of 52, 40, 28 and 16, each masked to 4095, give four pair lookups. I combine them into one 64-bit word in memory order and store eight characters at a time. The last two loaded bytes are read but not consumed, and the `i + 8 <= n` bound keeps the read inside the input. I prefer this to a SIMD path because it stays portable, apart from `__builtin_bswap64`, which is GCC/Clang-specific and probably wants a look if other compilers matter.

After the wide loop, the existing three-byte loop handles what is left, now using the pair table. The one- and two-byte remainder keeps its current code. Inputs shorter than eight bytes never enter the wide loop. An input of exactly eight bytes takes one six-byte step and leaves two bytes for the remainder path. That boundary, and lengths just around it, need tests.

For the append forms, the encoder records `start = out.size()` and resizes to `start + (n + 2) / 3 * 4` with '='. Only the new region is padded, and writing begins at `out.data() + start`. `Base64EncodeBytes` becomes a thin wrapper over an empty string. `DecodeUnits` gets an overload that takes the output string, resizes it by `outLen`, and writes through a `dst` pointer. The old signature wraps it, so `Base64DecodeBytes` and the UTF-16 decoders keep their behaviour. While there, I replace the whole-group `while` condition with a precomputed `std::min(outLen / 3, avail / 4)`. With `o = 3g` and `k = 4g`, the old test `o + 3 <= outLen && k + 4 <= avail` gives exactly that count. The partial-group loop and its "past the end counts as 0" rule stay as they are.

Outside this file, the header needs `AppendBase64` and `AppendBase64Decoded` declared. `AppendWrapped` should call `AppendBase64` directly. Other decode call sites probably deserve the same treatment and still need a look.

Tests should compare `AppendBase64` against a plain reference encoder for every length from 0 to well past 16, with random content and with all 256 byte values, so every pair-table entry is exercised. They should check that appending to a non-empty string leaves the prefix untouched and pads only the new tail. `Base64EncodeBytes` must still equal the reference. `AppendBase64Decoded` must append exactly what `Base64DecodeBytes` returns for the same `significant`. That includes `significant` of 0, values that cut a group short, and values larger than the available characters.